The UI pilot tests do not follow the brace and line-breaking style used elsewhere in the test code. Namespace and class braces sit on the opening line, short accessors are squeezed onto one line, and the table of expected settings packs three entries per row with hand alignment that is already ragged. The file should match the rest of the test tree so that a whole-tree reformat leaves it untouched and later edits to it show only real changes. Test behaviour must stay exactly the same.

Right now this test file opens its anonymous namespace and the `Pilot` fixture class with the brace on the same line. The `bin()` and `conf()` accessors are one-liners. The `stored` array of group, key and expected value in `EntersTheWorkedExampleClosesAndFindsItAllAgain` is laid out three entries to a row, with spacing that no longer lines up. The neighbouring test sources are getting the same treatment: namespace braces go on their own line, `Image::at` is split into a full body, includes are sorted, and long `printf` calls are wrapped. So the cause is only layout drift from the agreed style, not a bug.

I am bringing this file into that style rather than leaving it alone. If I don't, every reformat of the tree keeps touching it, and that noise would mix with the real work landing alongside: a new installed-prefix test and a second `Program` constructor taking arguments, environment and a user. I am putting one entry per line in the `stored` table instead of re-aligning the three-column grid. That grid has to be re-padded whenever a key changes length. With one entry per line, adding or dropping a setting other than the last changes exactly one line.

The edge to watch is that nothing semantic moves. The table must keep the same eleven group, key and value triples in the same order. The fixture's `SetUp`, the accessors' return values and the `EXPECT_EQ` loop with its streamed message must be untouched apart from whitespace and braces. No new test is needed. The existing pilot tests should build and pass exactly as before, and running the formatter over the file afterwards should produce no further changes.